Looking up a registry tag by its packed id is written out by hand in several places: split the id, walk the registry by ids, cast the node to a tag. Not every copy first checks that the id is at tag level. Switches over type codes also end in a catch-all default, so a newly added type code is silently treated as unsupported. I want one consistent id lookup, and switches that name every type code so gaps get noticed.

In this file, IsWritableTag splits the id into family, group and tag, calls FindNodeByIds, and casts the result with ImiDynamicCast. Unlike some of the other copies, it never checks IsTagIdTagLevel. I am moving that whole sequence into a FindTag(ImiTagId) overload on CTagsRegistryServer, next to the existing path-based FindTag. The overload returns nothing for a family or group id, so every caller, this one included, gets the level check. Another copy, FindTagNode, already wraps the same steps, but it is local to its own file. Putting the lookup on the server keeps it in one place, so the copies cannot drift apart again. IsWritableTag still requires the tag's flags to exclude IMI_TAG_SYSTEM and IMI_TAG_READONLY.

IptcValueBytes maps ASCII, IPTC date and IPTC time to Exiv2 types and sends everything else through a default. I want each enumerator listed, so that probably a switch-coverage warning flags any future type code. That is also why ImiTypeCode zero literals elsewhere become value-initialised. The three supported cases each call RawBytes directly and return its result. The named unsupported codes return false, and a value outside all of them falls past the switch and also returns false, so behaviour does not change. A test should check that the three supported types get the right typeId and little-endian bytes, and that every other code returns false. It should also check that IsWritableTag is false for a group-level id.